FormatProgressLine ends its layout-fallback loop with a trailing return of an empty string. That return can never be reached, because the last layout always returns. It still reads as a real outcome and invites dead-code warnings. The loop should make the final layout plainly terminal.

FormatProgressLine tries up to four layouts through compose. Each pass drops more pieces: the first two depend on hasTotal, and the third part goes once drop reaches 3. It returns the first line that fits within room. When drop == 3 it returns regardless, cutting the line to fit if it is still too wide. So the loop bound drop < 4 and the return {} after the loop are never reached. Yet a reader could take the empty string as a possible result, and some compilers or analyzers may flag it.

I'd rather make the loop unbounded and keep the return inside it. I'll add a comment saying the fourth layout is the final one and is cut when too wide. I'm not moving the drop == 3 fallback out of the loop, because that would duplicate the compose call. Behaviour is unchanged: no empty line is ever produced. A test should check that when room is smaller than even the most compact layout, the result is the truncated fourth layout. It should be non-empty and at most room characters, or empty only if room itself allows nothing. It should cover cases with and without a total.